The helper that copies place fields between two charts sits wedged between the `ChartSlots` definition and the other global arrays. It breaks up the block of global data definitions and makes the file harder to scan. Function definitions should sit together, after the global data and lookup tables, with no change in behaviour.

Right now `CopyPlaceFields` is defined directly after `ChartSlots[kUserSlots]` and before `Planets`, `Points`, `NodeDeclination` and the rest of the global tables. Someone reading the top of the file sees data definitions interrupted by a function. The function only copies `Dum`, `MistoID`, `MistoNazev`, `MistoSirka`, `MistoDelka` and `stat` from one `Clovek` to another. It does not depend on anything declared after it in the data block, so it can move later without affecting correctness.

I'll move it unchanged to sit after the constant tables (`DecanRulers`, `ChaldeanOrder`, `WeekdayRulers`) and just before `IsObjectInSlot`, so it starts the run of functions. I'm not renaming it or changing its signature, because other files probably call it through a header declaration. Those callers need no change as long as the signature stays the same. Any caller earlier in this same file would need a declaration, so I'll check for one. No behavioural test is needed beyond the build succeeding and existing tests passing.